When the main window first appears, closing the start-up splash screen blocks the window's show handling. It sits in a loop that sleeps and processes events until the splash's minimum display time has passed, and only then does the window carry on. That nested event loop is fragile and holds up start-up for no reason. The splash should still stay up for its minimum time, but nothing should wait for it. It should hide on its own once that time has passed, and then be cleaned up by the window that owns it.

Today CanClose starts Timer1 if the splash was never shown. It then spins in WaitAMoment, which does QThread::msleep(1) plus processEvents, until MinTimePassed is set, and then calls delete this. TfrmMainForm::showEvent hands the raw pointer over and nulls its own member first. So the main window's showEvent stays blocked, and arbitrary events are re-entered while it waits. The existing test even relies on that re-entrancy.

I'll make CanClose record the request and return. If the minimum time has already passed, it finishes at once. Otherwise Timer1Timer finishes when it fires: it sets MinTimePassed, stops the timer and, if a close was requested, hides the splash and emits a new signal. I won't have the splash delete itself. The form owns it through a unique_ptr and drops it with deleteLater when the signal arrives, because the signal is emitted from inside the splash's own timer slot. The form's destructor resets the pointer so the splash goes before the core, whose status provider it listens to. This covers the window being destroyed right after being shown, before the splash has finished. GetSplashScreen now returns .get(), and the QThread include goes.

The tests should pin down the following. After CanClose with a short interval, nothing has been emitted yet and the splash is still visible. Eventually exactly one signal arrives, and the splash is then hidden with MinTimePassed true. In the start-up test, once the timer has fired and the window is shown, the splash is hidden immediately and deleted shortly after. The listener count then drops by one.